The analyze form works out the workbook's loaded state by reading it back from the status lamp on the Show button. That ties program logic to a display detail, so a change to how the lamp shows state could quietly break it. The form should keep the state itself, and the lamp should only show it.

Right now workbookState() returns GetWorkbookState(btnShow), so the state is decoded from the lamp button, which probably means parsing its hint. FormShow also calls SetWorkbookState(btnShow, enNotLoaded) directly instead of going through setWorkbookState. The widget is the only place the state lives, and anything that rewrites the hint or restyles the lamp changes what the form believes. I'll add an m_workbookState member to the form, initialised to enNotLoaded. setWorkbookState will update the lamp and store the value, and workbookState() will return the member.

For this to hold, every write has to go through setWorkbookState, so FormShow has to use it. I still need to look for other direct SetWorkbookState(btnShow, …) calls in this form or in WorkbookCommands, because those would leave the member stale. GetWorkbookState may have no callers left afterwards. A test should set each state and check that workbookState() returns it even after the button's hint is changed. It should also check that a freshly shown form reports enNotLoaded.